The information-scanner benchmark covers the blog directory, the site-evaluation list, the mention test and the news-flash scan, but it leaves out the forum topic list. The forum scanner reads the largest pages of all these scanners, so a slowdown there would go unnoticed. The benchmark should also time the forum scanner on a realistic topic page and print its throughput. Its key figures should go out in the machine-readable form the other benchmarks are starting to use, so that a script can collect them and compare them across runs instead of scraping the printed lines.

Today the benchmark program builds a blog directory of 12 entries and times its parse. It then feeds runaway payloads such as 8 MiB of '*' to the scanners, runs the mention test on a large page with no mention, and ends with the news-flash scan. Each figure is a printf line and nothing else. The forum topic-list scanner is not exercised at all, even though its input is a page of many repeated topic rows. That is the shape where a non-linear scan would cost the most.

To add it, I need a page in the layout the forum scanner actually reads. I'll write a small generator, forumPage(bytes), that starts with a head div containing 发表日期 and then appends "articleh" blocks until the UTF-8 size reaches the requested byte count. Each block holds the l1–l6 list items: a read count, a reply count, a news link with an id, an author link and two timestamps. I vary the numbers per row so that every row is distinct and the scanner cannot short-cut on identical rows. I end each row with "\r\n", as a real page would. I measure size in UTF-8 bytes, not QChars, because the page contains Chinese text and MB/s only means something in bytes. The loop recomputes toUtf8 on every append, which is quadratic. At about 200 KiB that cost falls on setup, outside the timed part, so I accept it.

The timing takes the median of 9 runs of info::scanForumPage with a base URL and the year 2026. The run also counts the posts the scanner returns. Printing that count with the figure shows that the scanner really recognised the rows: a parse that found nothing would otherwise look impressively fast. I'll check that the count comes out nonzero and close to the number of rows generated. If it comes out at zero, the generated layout does not match what the scanner expects, and the throughput figure is meaningless.

Beside the human-readable lines, I'll emit named figures through bench::figure from figure.h, the same helper the market-parse and ticker benchmarks now include. The names are forum_parse_mb_s, blog_directory_us and mention_test_mb_s, each with its unit. I put the forum figure first, since the header comment now lists the forum topic list first. The runaway cases stay printed only: they check for linear behaviour rather than give a rate worth tracking. The news-flash scan is not given a figure at this point either.

figure.h has to be on this benchmark's include path, and the build probably needs a look to make sure the info library that provides the forum scanner is linked into this target. I keep the names stable and unit-suffixed because a collecting script will key on them. Renaming one later would break comparisons across runs.